The command-line label printer opens its settings file by spelling out the file name and its location by hand at every place that needs it. That covers printing, the printer check, the data encoding lookup, the print settings read and the calibration command. The "QUORVI32.INI" name and the call to settingsPath are repeated each time. If the file's name or location ever changes, each copy has to be found and edited, and one missed copy would quietly read the wrong file. I want one shared way to reach the label program's settings file, with every one of those places behaving exactly as it does today.

Right now each consumer builds its own ProfileFile from settingsPath("QUORVI32.INI") at the call site. That happens in printOnPrinter for the printer adjustments, and in checkTargetOf for the same adjustments handed to printerCheckTarget. In runOutputCommand it happens twice, once for readDataEncoding when no encoding was given on the command line and once for readPrintSettings. The calibration command does it again for its print adjustments. Each copy is correct, but nothing ties them together, so the file's identity is spread across several functions and more than one source file.

The settings module already owns QuorviSettings and the readers like readStartSettings, so it is the natural home for a small function that returns the label program's settings file. I'll declare it in the settings header with a short comment and define it beside the readers. I'll return the ProfileFile by value so each caller still gets its own fresh object, just as constructing a temporary does today. I prefer this to a shared static instance or a cached object. The callers pass the file straight into readers that take it by reference, and sharing one object across calls could carry state between reads, where today each read gets a new one. I also rule out a global path constant, because it would still leave ProfileFile construction duplicated.

Behaviour must not change. The same path is produced, and the encoding fallback still only applies when c.encoding is empty. The calibration command needs the same substitution so no literal copy remains. I should search the project for any other occurrence of the "QUORVI32.INI" string and decide whether it belongs here too. A test should confirm that the new function resolves to the same path as settingsPath("QUORVI32.INI"). Existing print, check and output tests should pass unchanged.